In the motion control panel, the second row of paired buttons (the LHOME pair, the Z-home pair and Command4/Command3) is drawn on top of the Ramped stop, Immediate stop and Datum buttons, so some controls are hidden or cannot be clicked. The panel should show every control in its own place, in a compact layout. The "Move to Position" button should sit with the other action buttons. The Enable checkbox should sit on the Position line. The ABS and INC mode buttons have no tooltips and should explain themselves on hover like their neighbours.

Today the constructor places the paired buttons with row `i / 3 * 2`. With six pairs, that puts indices 0–2 on row 0 and indices 3–5 on row 2, leaving row 1 empty. Row 2 is also where RSTOP, ISTOP and Datum are added with column spans of two. The two sets of widgets share the same grid cells and overlap. That is the visible breakage. The row formula should simply be `i / 3`, so the pairs fill rows 0 and 1 and row 2 is free for the stop buttons. If the pairs list ever grows past six, row 2 will collide again, so that assumption is worth a comment or a test.

I also want `abs` (Move to Position) next to the stop and Datum buttons, because it acts on the axis the same way they do. Four buttons do not divide evenly into the six grid columns with the current two-column spans. So I'll put RSTOP, ISTOP, Datum and `abs` in one horizontal box spanning all six columns, and let them share the width. That also frees the Position row. I'll move EnableStat and its label there, pushed to the right with a stretch, so the mode row holds only ABSMode, INCMode, Command11 and Command12. I'll widen the gap between the two groups from 12 to 16 and drop that row's trailing stretch. ABSMode and INCMode get tooltips that match the style of the existing ones.

This matters more now because the main form is being reflowed. The control frame stays at the top of the middle column, and the on-the-fly position and speed frames move in under it from the right column. Probably nothing else refers to these grid positions, but I'll check. A test should build the panel and check a few things: `itemAtPosition(1, c)` holds the second-row pairs, row 2 holds only the stop layout, and no two widgets report the same grid cell. It should also assert that ABSMode and INCMode have tooltips.